When content fails to load, the reason is printed to stderr as a separate line, apart from the content error that names the broken thing. A ship whose mesh texture or image is damaged shows up as a generic "missing or not a mesh" error, while the real cause ("the png picture cannot be decoded", "not found", "unusable palette") is scattered on the console. Image, sound, mesh and archive readers should pass their reason along so that the content error names the file and says why in one message. When nobody is gathering these reasons, they should still reach stderr.

Right now the image decoder writes every refusal straight to stderr with fprintf, formatted as "image <path>: <reason>". That covers a header that is not usable, a JPEG that JpegCheck rejects, DevIL failing ilLoadL, a decoded size that differs from the header, a colour-index picture with an incomplete palette, and a failed conversion to 32-bit BGRA. decodeOwn prints its own "cannot be decoded (damaged file)" line for BMP and TGA. loadImageFile prints "cannot be read (missing, or refused as said above)". That last wording shows the problem: the reason sits on an earlier line, and the message that should carry it can only point back at it.

The sound, zip and mesh paths are being moved to a shared LoadProblem facility. Each call names a subject and gives a reason. When Game::loadContent turns on keep(true), the reason is held so that a caller such as createShipType can take() it and fold it into its ContentError. Otherwise it probably still goes to stderr. Game also stops routing zip refusals into ContentError::report, so this file has to report the same way. If images keep writing to stderr, a broken texture stays a separate console line and never reaches the error that names the ship or asset.

For each fprintf I call LoadProblem::say with the subject "image " + path and the reason text unchanged. The reason must not repeat the subject, because the consumer adds its own framing. In the ship case that is "mesh file \"x\": " + why. Keeping "image <path>" as the subject means the stderr form still reads the same as before when keep is off, assuming say joins subject and reason with ": ". That is worth checking in LoadProblem. The formatName and format strings are const char*, so I start each concatenation with std::string("the ") to get std::string arithmetic instead of pointer addition.

The missing-file message becomes plain "not found". The old text told the reader to look at a line above, but when the zip refuses a member, that refusal now goes through LoadProblem too, and the held reason might be the zip's instead. Whether a later say overwrites or appends to the earlier reason decides which one a consumer sees. I need to look at that in LoadProblem, since a stale reason from an earlier failure could attach itself to an unrelated error. Callers that take() right after a failure keep this risk small. The sound loader uses "not found" as well, so the wording matches.

I change nothing else in decode. The success path that builds the Image and the order of the checks stay as they are. The include for LoadProblem.h has to be added. cstdio may still be needed elsewhere in the file, so I leave it unless nothing uses it.

A test should turn keep on and load a damaged PNG. It should then check that take() returns exactly "the png picture cannot be decoded (damaged file)", or whatever formatName yields for the format, with no path prefix in the reason. It should also check that nothing was printed to stderr. With keep off, stderr should get the "image <path>: ..." line as before. Loading a path that does not exist should give "not found". A BMP that fails in decodeOwn should give the same damaged-file reason as the DevIL path.